When printing through CUPS fails, the error message only gives a generic guess: the printer does not exist, does not accept jobs, or the server is not responding. It can also say the printer did not accept the job. The user cannot tell which cause applies. The message should also carry CUPS's own explanation of the failed request, whenever CUPS provides one.

Today CupsPrinterDevice::submit throws a PrinterError with a fixed Italian sentence in several places, two of them after a failed CUPS request. The first is when CupsSpooler().startDocument returns no job. The second is when job->finish() fails. Each text lumps several possible causes together and drops whatever libcups knows about the actual failure. The spooler now offers a static lastErrorText(). It returns libcups's last error string for the current thread, and returns an empty string when the last request succeeded. That makes the detail available with little effort.

I'll add a small helper next to inQuotes in the anonymous namespace. It returns " (reason)" when there is a reason and nothing otherwise, so the message does not end in empty parentheses. I append it to both throws. I call it right at the throw, before any other CUPS request can overwrite the thread's last error. The other throws, such as the seek failure and the interrupted send, are local or I/O errors rather than CUPS replies, so I leave them alone. A test should force both failures, for example an unknown queue and a queue that is killed mid-job. It should check that the message keeps the original sentence and gains the CUPS reason, and that nothing is appended when CUPS reports success.